The playtest harness's account of what the player owns records every paint, fittings or lantern option he has ever paid for. It does not track which option each row currently stands on. So it cannot check that the shop's tick marks his current option on each row. Taking fittings or lanterns off to "None" is free and raises no charge, so that change goes unnoticed. The account should know his present option per row, including after a free removal.

Today the account learns options only from charges. In learnFromCharges, a charge made while the paint, fittings or lantern row stood on an option inserts that option into tints, propSets or lanternPropSets. Those sets answer "did he ever pay for it", not "what is his now", and the tick rule in the screen checks needs the latter. Keeping a current value per row beside each set is the simplest fix. Paid rows set it from optionShown, and a claim's adopted record sets it from the record. A new boat's tint starts as kUnknownOption because its paint is not known until he buys one, and the rule skips unknown rows. The session file has to save and load these current values too.

The hard case is taking fittings or lanterns off. It costs nothing, so there is no charge to learn from. I plan to watch for it directly. In beforeFrame I note a row that is selected, not dimmed, showing "None" and priced at 0. If select (kSelectControl) is just pressed in the next frame, I remember that row. In afterFrame I set the row's option to -1, but only while the catalogue is still shown. The row reads the key after it is drawn, so the effect shows a frame later. The Account header gets a const owned() accessor and the two row strings to carry this. A test should cover the case where the player pays for option 2, takes it off with a free select, and the tick then sits on "None".